When the board stops answering partway through a command-line send or verify, the tool waits with no limit, or fails without saying where. Every wait on the board should be bounded by a user-set `--timeout` in seconds. The warning should name the port, the step (Send, Verify), and the line and column of the file reached. This should work with `--json` and with a RAM-only send, so that scripted runs end and can be diagnosed.

The lineFailures_data table already covers, among others, two related cases. One is a board that stays silent at Initialise, which expects "The board did not answer the boot image". The other is a line lost mid-send, where the row seems to cut the line after a count and expects the message to mention "Com1". Nothing covers a board that answers at first and then goes quiet mid-transfer. That is where a wait with no limit would hang a script. So every wait on a board reply needs a deadline taken from `--timeout`. The silence warning should carry the port name, the step, and the file position. That position is probably already tracked for the line-lost case and only needs to reach this message. I would rather fail with that context than give a bare "timeout", because the user needs to know which record the board choked on.

The rows I add set `--timeout 0.5` so the tests stay short. The third column probably says after how much traffic the simulated board falls silent. The first new row, a plain `--send`, expects "Com1: Send: the board fell silent at line 1, column 31". The second, a `--verify --json` run, expects "Verify: the board fell silent at line 2". That row also checks that the message survives the JSON output path. The third row is `--send --ram-only`, where the board is silent from the start. Its message must state the actual wait: "did not answer the carriage return within 0.5 s". That means formatting the timeout value back into the text, which I still need to look at in the code.